Building the transaction list copies every date, amount and label field into a string for each operation line, even when the field holds no line break or double quote and needs no cleaning. Most fields are like that, so the copies are wasted work on large statements. Fields that need no cleaning should be used as they are, and the output must stay the same.

At present `cleanOfxFieldInto` always writes into the caller's string. When the field has neither '"' nor '\n', it does `clean.assign(field)`, which is still a byte copy. `buildTransactionList` keeps `date`, `amountText` and `label` alive across lines so that their room is reused, but the copy happens on every line anyway. The callers only need read access (`ofxDate`, `isDateLine`, `parseAmount`, `ofxLabelLine`), so a view is enough. I will replace the function with `cleanOfxFieldView(field, buffer)`. It returns the field itself when nothing has to be removed, and otherwise returns a view of `buffer` after writing the cleaned text into it. `cleanOfxField` is rebuilt on top of it, so it still returns an owned string.

The edge case is lifetime. The returned view points either into the source bytes or into the buffer. Each field therefore needs its own buffer, renamed to `dateBuffer`, `amountBuffer` and `labelBuffer`, so that cleaning the label cannot invalidate `date` while it is still in use. Each view must also be used within its own iteration, before the buffer is cleaned again. Other callers of the old function still need a look. Tests should check that a field with quotes and newlines becomes "&C" with the quotes dropped, that a plain field comes back unchanged, and that both kinds of field still give the same transaction list.